Every pointer-number table in the program compiler starts with a fixed 64-slot capacity. Large shaders force it to grow over and over while the passes run, and small uses get no say in their size. Each user should be able to choose a starting capacity that fits how many pointers it expects.

Today PointerNumbers has a keys vector and a values vector of 64 entries each, and shift is set to 64 - 6. The table is hashed by shifting. Its only way to adapt is grow(), which the comment says kicks in at about half full. Passes that look up every reference they see pay for several rehashes on large inputs. I want a constructor that takes the capacity as a power of two, bits, and sizes both vectors to 1 << bits with shift at 64 - bits. That keeps the shift and size consistent by construction, which is better than a separate resize call. It should be explicit and default to 9 so existing members get a larger default without edits.

Users that expect fewer keys pass smaller values. The event-recording visitor's numbers takes 7 and aggregate_numbers takes 6, which matches the old size. The bits argument must stay well below 64 or the shift breaks. A test should check that numbering is the same across different bits values, including when the table grows past its starting size.